Each fixed-size dialog sets its own window flags, and the sets disagree. The Options dialog (frmCfg) leaves out the customize hint that the editor frame uses. All fixed dialogs, Options included, should get the same border and title-bar buttons from one definition, so they look and behave alike.

Today the frmCfg constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The same four flags are copied into SetUpFixedDialog, frmVariable and frmPrinter. EditorFrame's copy also adds Qt::CustomizeWindowHint, under a comment promising a fixed border without minimise and maximise buttons. Because each copy is written separately, they can drift apart, and they already have.

I am putting this into one shared helper, SetFixedDialogFrame in widgets/DialogFrame.h, and calling it from frmCfg the same way the other dialogs will. That beats patching each flag list by hand, because any later change then happens in one place. I still need to settle which flag set the helper applies. Dropping CustomizeWindowHint could change EditorFrame's title bar on some platforms. A test should check that frmCfg and an EditorFrame end up with the same window flags and that neither shows minimise or maximise buttons.